Several test files in the asset (PATBEM) suite each keep their own private copies of the same small helpers: a day-month-year date builder, a function that runs a raw SQL statement with bound values, and in some files one that reads a single scalar from a query. These copies drift and clutter every new test file. The goal is one shared set of these test utilities that every test file uses. Fixture setup and assertions should behave exactly as they do now, so future tests stay short and consistent.

In this file the anonymous namespace starts with two local helpers. D(d, m, a) turns day-month-year order into QDate(a, m, d). Executar wraps a UTF-8 C string in a QString and forwards it, with optional bound values, to Nutildb::ExecutarSQLDireto. The other test files I am touching hold the same two plus a Valor helper that runs Nutildb::ConsultarSQL and returns the first column of the first row. The copies are identical. The problem is duplication, not a defect.

I will move these into a shared test header, VexaTestKit.h, inside the VexaTest namespace that already holds TesteEsquema. Each file then includes it and pulls the names in with using declarations. I name the statement runner Sql rather than keeping Executar. It is shorter, and a generic verb at global scope could clash with the data-module and service names these tests include. I add using VexaTest::Valor even in this file, which does not call it now, so all test files share the same header block. An unused using declaration does no harm.

Date argument order must stay day-month-year. Every call such as D(10, 3, 2024) or D(31, 12, 2024) relies on it, and a swap would quietly give wrong or invalid dates. Sql must keep an empty default for the bound-values list, because one-argument calls like the delete and update statements rely on it. It must also keep passing values to ExecutarSQLDireto for binding by placeholder name, since the statements repeat named placeholders such as :I, :F and :D. The shared helpers probably need to be inline in the header to avoid duplicate definitions across test translation units, so I should check how that header is compiled. I also need to confirm that no local name D, Sql or Valor is left in these files to clash with the using declarations. The PrintTo overload and TTesteDetalhe stay as they are.

No new test is needed. Success means the existing fixtures compile and pass unchanged: the CFGEMPRESAPAT, PATBEM and PATCFGBEM inserts produce the same rows, so the same assertions hold.